The host cannot show an effect's own editor window today, and so it cannot learn what a user does in one. It should be able to open a plug-in's editor inside a host window at the display scale, close it again, and hear the gestures and values the user sets there. The host's held parameter values should follow those edits.

At present the HostedEffect interface covers parameters, processing and time reporting, but it has nothing for an editor. The CLAP side also throws away everything a plug-in sends back: process and flush both hand the plug-in an EventSink that nobody reads. I want to add three virtuals with do-nothing defaults, so that formats without an editor (or platforms without one) need no changes. The first opens the editor given a parent handle, a UiLoop and a scale, and returns a pixel size or nothing. The second closes it. The third drains an ordered list of begin, value and end reports, each carrying the parameter index and the value in the effect's own units. I only forward-declare UiLoop here, so this header avoids pulling in the UI loop.

For CLAP, process and flush have to accept a sink the caller owns. The effect then turns the core-space param-value and gesture events into reports and updates values_ as it goes. Process runs on the audio thread while the reports are taken on the UI thread, so both paths need one mutex. An editor that asks for a flush between blocks gets its flush when the reports are taken. Events for unknown parameter ids are dropped. Tests should check that the reports come out in order, that the held values follow value reports, and that an effect refusing to open reports no size and leaves no editor open.